The statistics and audit-log operations of the API object do nothing in this build. Recording a stat is silently ignored, and sending audit-log entries always reports failure. Usage counters should really be kept per day, and audit-log lines should be built into bounded chunks and posted to the server, so reporting works for real users.

Today incrementStat and setStat in RawVorlane have empty bodies. sendAuditLogEntries, sendAuditLogChunks and processAuditLogEntries all just return false. They sit with the other unbuilt areas in the placeholder file. That file's header comment still lists statistics and audit log as not built. I will take these five out of that file and trim the comment to match. Their real bodies go into their own sources, which the header comment names statistics_api.cpp and audit_log.cpp. I keep the existing signatures so callers don't change. In the header I group the five under a reports section and document their contracts.

Each contract has edges. For processAuditLogEntries, auditing is "off" when no user is logged in to a satellite server with auditing enabled. It returns false then, and also when processing fails. Chunks are limited by maxBytes of rendering and maxEntries step events, and maxEntries is at least 5. sendAuditLogEntries returns true when no chunk results. sendAuditLogChunks stops at the first failed post and leaves later chunks unposted. Tests should pin down four things: chunk boundaries at both limits, the empty-input true result, the false result when auditing is off, and that posting stops after a failure. They should also check that stats accumulate only for today's counter.